The helpers that join a manifest's slash-separated relative path onto a directory currently sit inside the installed-state code, next to state_dir and installed_json_path. Other parts of the engine and the tests need the same joining behaviour without taking on installed-state concerns. Please give manifest-path joining its own home so those users can share one definition.

Right now this file defines three helpers alongside the state-file paths. join_manifest_path splits the manifest path on '/' and appends each part with the filesystem path operator. join_safe_manifest_path returns nullopt unless is_safe_manifest_path accepts the input. join_manifest_text builds the string directly for safe paths, adding one '/' only when the directory is non-empty and does not already end in one. For paths that fail the safety check it falls back to the component join, because, as its comment says, only a path with an empty, "." or ".." part joins differently from plain text. None of this uses installed state, so keeping it here pulls anyone who wants path joining into installed.h.

I'm moving the three functions out unchanged into a dedicated manifest_path unit rather than renaming or reworking them. That keeps behaviour the same. The files that call them now include engine/manifest_path.h; I still need to check every other caller across the project. Tests should pin down the fast text path against the component join, including the trailing-slash and empty-directory cases. They should also check that unsafe paths give nullopt from the safe variant and still match the component join in the text variant.